Blaming a file in the repository feels slower than it needs to. The blame query first waits for svn blame to finish and only then fetches the file's text (svn cat for a URL, or a read of the working file). Yet the two fetches do not depend on each other, and fetching the text of a URL is a sizeable share of the blame's own cost. The text should be fetched while blame runs, so the total wait is closer to the longer of the two. Error reporting should stay as it is: a failing blame is reported first, then a failing text fetch, then unreadable XML.

Right now `svn_blame` runs `run_svn_text(query("blame", {"--xml"}, literal_target(target)))`. If that fails it returns at once. Only then does it fetch the text, either with `run_svn_text` on a `cat` query when `is_url(target)` holds or with `read_working_file` otherwise. For a URL that means two round trips to the server, one after the other. The annotated lines carry no text of their own, and the cat does not need anything from the blame output. The serial order is simply how the code happens to be written.

I plan to start the text fetch with `std::async` before running blame, and to call `get()` on it right after blame returns. I use the policy `std::launch::async | std::launch::deferred` so that, if no thread can be started, the fetch still happens, lazily at `get()`, which falls back to today's sequential order instead of throwing. The lambda captures `target` by reference. That is sound because `get()` runs before any early return, so I join unconditionally before checking `blame`. I could instead start blame on the thread and run cat on the caller, but the choice is symmetric. Keeping blame on the calling thread leaves the existing error checks in their current order, and the working-file branch also moves onto the thread without special cases.

Joining unconditionally changes one visible behaviour. When blame fails, cat now runs anyway, because it started at the same time. The error returned is still blame's, since `blame` is checked before `text`. But the number of svn invocations changes. In `RunFailuresPassUnchanged` the fake now records three calls after status and blame, not two, and the comment that said blame stops at its first run has to change. The two tests about failure order, the text failure before the reading failure and the cat failure first for a URL, should keep passing untouched, because the order of the checks is unchanged.

Ordering in the tests is now nondeterministic. In `BlameRunsBlameThenCat` either call may be recorded first, so I rename it to say "and" and swap the two calls when the first one is `cat` before comparing arguments. The table row "blame of a URL, second run" checked the cat arguments as if cat were always the second run. That no longer holds, so I drop the row. The argument shape of the cat call is still pinned by the renamed test.

I also want a test that the runs really overlap, not just that both happen. I write a small shell script as the svn runner. Each invocation touches a `started-$1` marker and then polls for the other's marker, up to 200 times at 0.05 seconds, before giving up with an error. Run one after the other, the first call would time out after about ten seconds and the blame would fail. Run together, both find each other, blame prints one entry, and cat prints 'el texto'. The test checks that we get one line with that content. The deferred fallback would make this test fail, which is acceptable, since it only happens when no thread can be started.

Finally, with the two runs overlapped, what is left on the caller's side after both return is parsing the blame XML and flattening it against the text. I add a benchmark beside the existing log and status ones. It builds a 10,000-line blame document in the form svn 1.14 writes and a matching 10,000-line text, then measures `parse_svn_xml<BlameXml>` plus `flatten_blame`, so that step's cost is tracked on its own.